A program that imports varnetta/lib/packet now also gets gopacket's protocol layers compiled and initialized behind it, so its compile cost is likely well above that of a small program. Nothing in the benchmark suite measures compile time at all, so there is no way to see that extra cost or notice it growing. I want benchmarks that compare compiling a packet-using program with compiling a trivial fmt program. The one-time cost of a process's first compile, which also checks the imported packages, should be reported apart from the steady-state cost of compiling again.

The benchmark file covers RE2 matching, splitting JSON arrays and jsonparser.Get, but nothing in it compiles a program. The import path changes so that importing varnetta/lib/packet also imports varnetta/lib/packet/layers, as if blank-imported. A tiny program that calls gopacket.NewPacket with DecodersByLayerName["Ethernet"] therefore pulls in every protocol decoder. I want a number for that, and a baseline to compare it with: a program that only imports fmt and prints. One shared helper takes the source, builds an engine with goengine::NewEngine, and builds an Importer from plugin::Packages() with a null second argument. This needs the packages header and chrono.

The main subtlety is that the first compile in a process also checks the imported packages. Later compiles probably reuse that work. If the first compile ran inside the timed loop, it would be averaged into the iterations and hide both costs. So I time one compile before the loop with steady_clock and report it as a first_ms counter, then let the loop time the repeated compiles. Both benchmarks use millisecond units, because compiles are far slower than the per-entry benchmarks. There is a caveat. Whichever benchmark runs second may find packages such as fmt already checked by the first, so its first_ms probably understates a truly cold compile. The counter shows the cost of the first compile within that benchmark, not a guaranteed cold start.

Compile returns a nested result: an outer value plus an inner optional. A failure at either level calls SkipWithError, so a broken program or a missing package shows up as an error rather than a misleadingly fast timing. The benchmark only compiles and never runs main. It shows that the packet program type-checks and compiles with the layers linked behind it. It does not show that the decoder registry is actually filled at run time, so a separate test would have to cover that.